Local times for a site are wrong across much of the world. The visibility list and `tarvo next` derive a whole-hour offset from the site's longitude, so half-hour zones such as India and daylight saving time are both wrong. "Seen from the site" also means any visibility at all, so a faint penumbral glimpse counts as visible. Times should follow the site's real clock: the city's zone, or a zone the user names with `--tz`. Users should also be able to require that at least a chosen phase is seen, using `--min-phase penumbral|partial|total`.

Today `exportEclipseOf` fills in the contact Julian days and, when a site is given, a `Visibility`, but it records nothing about the site's clock. The exporter later converts those instants to local time using `standardZoneOffsetHours` of the site's longitude and formats a whole-hour "+HH:00" suffix. Filtering works the same blunt way. `keeps` in the list search and the test inside `nextVisibleEclipse` both accept an eclipse when the visibility is converged and `visibilityClass` is not `None`. There is no way to ask for "partial or better". The `next` command also gets no real zone.

The cause is simple: no zone information reaches this layer. I want a single site clock that answers "what offset and abbreviation at this instant". Each instant needs its own answer, because a DST change can fall between P1 and P4 and the greatest eclipse can sit on either side of it. So `exportEclipseOf` takes an optional `const SiteClock*`. When a site, a clock and a converged result are all present, it stores `greatestZone` from `clock->at(greatestJd)`, and a `contactZone` entry for each contact that exists. I pass a pointer defaulting to null rather than change every caller. The plain `next` search path in `nextVisibleEclipse` can keep calling without a clock and only needs the visibility. The exporter then falls back to the longitude offset whenever no zone was stored, so lists without a clock print what they printed before.

For the phase threshold I pull the visibility test into a single `seenEnough(Visibility, optional<EclipsePhase>)` used by both `keeps` and `nextVisibleEclipse`, so the two cannot drift apart. It still needs convergence first. With no minimum it keeps the old `visibilityClass != None` rule exactly. With a minimum it compares `seen.deepest >= minPhase` and additionally rejects `EclipsePhase::None`. That relies on the enum being ordered None, Penumbral, Partial, Total, which I should confirm in its declaration. The explicit None guard keeps the test correct even if someone ever passes a minimum that would let None through. `nextVisibleEclipse` and `nextVisibleEclipseCommand` gain a `minPhase` parameter. `VisibilityListOptions` probably needs a `minPhase` field too, since `keeps` reads `o.minPhase`.

For the session-driven window list, `windowListSearch` takes an optional `ZoneDatabase*`. When a site is requested and a zone database is given, it builds the clock through `sessionSiteClock`. That function uses the chosen city's zone if there is one, else the typed-site zone lookup with no user override. This mirrors the command-line `siteClockOf`, which also honours `--tz`. `exportListOf` also takes the clock and writes its name into `list.site->zone`. I only do that when `withSite` is set, because `list.site` is only filled then.

Other parts must follow. The header declarations need the new parameters and defaults. `ExportEclipse` needs `greatestZone` and a `contactZone` array of `kContactCount`. `ExportSite` needs `zone`. Every caller of `windowListSearch` and `nextVisibleEclipseCommand` needs updating, probably including the GUI or session commands that pass the zone database.

Tests should pin down several cases. An eclipse with only a penumbral phase seen should pass with no minimum and with `Penumbral`, but fail with `Partial`. An unconverged visibility should always fail. For a site in a half-hour zone, `greatest_local` should carry the real offset rather than a rounded hour. An eclipse that straddles a DST change should give contacts with different zone offsets. Without a clock, the output should keep the old longitude-based time.